When no maintenance properties have ever been saved (the file is missing, or its first write was cut short before the record), reading them still overwrites every stored field of the caller's record with zero. The caller's record should instead come back exactly as it was given, since there is nothing stored to read.

Today `LePropriedades` always builds a zeroed `REG_CADASTRO_PROPRIEDADES_V1`. It fills it from the file only when `ExisteArquivo()` holds and `GetQtdRegistros()` is non-zero, and then copies every stored field into the caller's `_REG_CADASTRO_PROPRIEDADES_PS`. In the never-saved case this copies zeros over whatever the caller put in the stored fields. Fields that are not stored are left alone. That is inconsistent: "nothing was saved" should not count as "zeros were saved". I want the never-saved case to return `S_OK` straight away, before anything is copied. The read-and-copy path for a real record stays as it is, and a failure from `Le` still propagates through `QV_CHECK`.

Callers pass the record zeroed, and `FazVerificacaoDatasManutencao` in particular reads into zeroed `antes` and `depois` records and compares `dataUltimaVerificacaoMedicao`. For them the result is the same either way, but other callers of `LePropriedades` still need a look. A test should cover three cases. With a record pre-filled with non-zero values, both a missing file and an existing file with zero records leave the whole record unchanged. With a saved record, the stored fields are copied and the unstored ones keep the caller's values.